When a run finishes, a screen reader user hears nothing about the outcome. The verdicts appear only as separate labels. They should hear the result once, as a single German sentence naming which divisors divide the number and which do not. Toggling bits afterwards should not repeat it, and a reset should clear it.

Today render() updates each verdict label's text, tooltip and accessible description separately. Nothing tells assistive technology that a run has finished, so the user has to go looking through the labels. The core already knows which verdicts are visible. I want one sentence built from Display, something like "Teilbar durch 2, 4 und 8; nicht teilbar durch …", with an empty result when no run has happened. Keeping it in the divisibility core, next to the code that shows and resets verdicts, lets the display JSON carry the same text. It also lets it be unit-tested without widgets.

In the form I react only when VerdictVisible changes. Bit toggles leave the verdicts alone, so they never repeat the sentence. On Qt 6.8 and later I send a QAccessibleAnnouncementEvent, and only if the text is non-empty, so a reset stays silent. Older Qt has no announcement event. There I set the sentence as the accessible description of RetryBtn, because focus lands there after every run and only a run enables it. The reset then clears it. Tests should cover the sentence on both paths, that toggles after a run leave it unchanged, and, below 6.8, that the reset empties the description.